The "Live Board..." dialog lists only the bare addresses, so people don't learn that each address also serves a players' standings page for the room's TV and a scoreboard strip for streams. When the board belongs to a club, there is also a page showing every board of the club. The dialog should list these pages.

Today TLiveAddressDialog takes the server's addresses and an `everywhere` flag. It shows the addresses, a code for the first one, and a note about which interfaces are listened on. Nothing tells the user about /players or /overlay. The /hall page is only served when the board is in a club, and the dialog has no way to know that. So I'll give the constructor a `hall` flag, defaulting to false in the header so existing callers still compile. I'll add a label listing the pages, appending the hall line only when `hall` is set. I'll give that label the same font as the address list so the columns line up, and name it "Pages" so a test can find it.

The flag has to be passed down from main through StartLiveBoard and AddAddressMenuItem, where the lambda must capture it. main knows whether `club` is non-null. StartLiveBoard puts `hall` after its defaulted `places`, so main has to spell out `{}` and LiveModulePlaces(). The dialog test should check the label's exact text both with and without the hall line.